The monitor's watch mode can already save what it sees as CSV and as a JSON summary, but not as XDF, the format LabRecorder produces and that analysis tools read. Users want a `--xdf` option that writes the watched marker stream as an XDF 1.0 file. The file should carry the stream's full XML, every marker with its timestamp, and the clock offsets. It must be complete after Ctrl+C or a lost stream, so a monitor run can stand in for a LabRecorder recording.

Today the watch loop feeds a list of WatchRecorder objects. These are a CSV recorder and JsonFileRecorder, which writes one report in Finish, plus an optional PLplot picture. I'll add XdfFileRecorder alongside them, holding an OutputFile and relying on a separate writer module for the chunk encoding. Unlike the JSON recorder it has to stream. Open writes the file header with a UTC datetime. StreamFound writes the stream header with the stream's XML, and a restarted outlet must not produce a second header, so a flag guards it. MarkerReceived writes one samples chunk per marker. CorrectionMeasured writes a clock offset. A boundary chunk goes out once at least 10 s (kBoundaryInterval) have passed since the last one, measured from when the stream was found. The footer needs the first and last timestamps, the sample count and the offsets, so I keep an xdf::FooterInfo.

Finish writes the footer only if a stream header was written, then closes the file. In Watch the XDF recorder is constructed among the CSV and JSON ones, ahead of the plot, because a PLplot failure ends the process. Tests should check the chunk sequence and that the footer counts match after an interrupted run. TestOutlet and TempFile probably belong in a shared test header.